The desktop app's reminders can't appear as system notifications. Notification requests from the app's own pages are treated like any unknown permission and refused. Reminders should show from the app's own document without a prompt, while every other origin stays refused.

Today allow_permission in Application grants Microphone and DeviceList only when the page URL is the app origin, checked with is_app_origin against the asset scheme. Everything else falls into Permission::Other and is refused. A notification request can't be told apart from other requests at all, so a reminder never gets through. I am adding a Notification case that shares the same app-origin check. Giving it its own rule would only duplicate the origin logic. A permission request alone is not enough, though. A document should be able to post reminders from the moment it loads, without asking first. So the delegate also needs to offer notification_origins, which the shell can use to grant the permission ahead of time.

I build that list from app_origin_url(config_) and run it back through allow_permission. That way the ahead-of-time grant can never be wider than the per-request rule. The enum, the ShellDelegate interface and the GTK request mapping need to change too. The GTK side probably also needs handling for notification clicks. Tests should cover several cases. Hash routes and the http localhost form should be accepted. Lookalike hosts, foreign hosts, about:blank, malformed URLs and a missing URL should all be refused. The ahead-of-time list should contain exactly one entry, the app page, and that entry should pass the permission check.